When the editor's sound tab is opened, its fields are built lazily, on first show. Because of that, Tab no longer reaches them in reading order straight after the editor's tab bar. Keyboard users expect Tab to go from the tab bar to the sound fields in the order they read on screen. That order needs to hold for lazily built pages, and a test should guard it.

The sound tab's controls are only created when the page is first shown. A widget created late is probably appended at the end of the window's focus chain. After switching to tab 1 of EditorTabs, pressing Tab from the tab bar then skips past those fields instead of landing on them. The fix is probably to place the built widgets into the chain right after the tab bar when the page builds itself, rather than hand-fixing the chain for each page. The test fixture's find() already forces every tab page and every BuiltOnShow page to build, so lookups by name keep working. That fixture change does not exercise real tab switching, though, so the new test deliberately uses setCurrentIndex to trigger the build.

The test should walk nextInFocusChain from tabs->tabBar() and collect only widgets that are visible and accept Qt::TabFocus, because hidden or non-focusable widgets in the chain are not Tab stops. It should stop after five stops and expect Edit9, Edit10, Edit19, PickSoundNormal, Edit8. Checking an exact prefix pins both the order and the fact that nothing intervenes. One risk: if no such stops exist, the loop could cycle forever, so the chain must really contain them.